The settings file is a registry export, but the program only handles it as UTF-8 text and does not preserve what it does not own. A UTF-16 file from the registry editor cannot be read. Other sections, comments, stray text before the first section, Latin-1 bytes and CRLF line ends can come back changed or lost whenever the file is rewritten, either at start or on save. Everything that is not one of our ten values should survive byte for byte, in the file's own encoding and line ends. On a full disk, the file must stay exactly as it was and the user must be told.

Today the loader takes the file as one QString and splits it on '\n', chopping a trailing '\r'. Each Entry holds its lines as a QStringList, and the Document's preamble is described as comments before the first section. Saving goes through QSaveFile and encodes everything afresh as UTF-8. So anything that does not decode cleanly as UTF-8 is already damaged by the time it is written back. That covers a Latin-1 value in someone else's section and the whole of a UTF-16 export with a byte order mark. CRLF endings are also normalised away. The existing corrupt-file test even asserts that a save makes the warnings vanish, which means the unreadable lines are dropped rather than carried along.

The cause is that the model keeps decoded text instead of the bytes it was read from. I want each Entry to carry its physical lines as raw bytes with their line ends included. It should also carry a decoded, continuation-joined text for parsing, and the optional NamedValue. A section header becomes an Entry too, so its bytes are kept. The Document records its Encoding: UTF-8, or UTF-16 in either byte order, detected from the byte order mark. It also records the line end to use for lines the program adds. On writing, untouched entries are emitted from their raw bytes. Only our values are encoded anew, in the document's encoding and with its line end.

I could instead keep text and try to re-encode carefully. But a round trip through QString cannot give back invalid or foreign bytes, and byte-for-byte output is the whole requirement. So raw bytes it is. The preamble has to become every line before the first section, not just comments, since stray text there must survive too.

There are edge cases to handle. A last line with no line end stays as is when the file is rewritten at start. When a save appends our values after it, it needs a line end first, and only then come the new values. A continued hex value with CRLF inside a foreign section must stay intact across its backslash continuation. A float stored as a dword for TimePhoto is not accepted. Load drops that line and rewrites the file, and the default is used. In UTF-16, the trailing blank CRLF after our section must come back where it was, with the new values inserted before it.

Writing has to move off QSaveFile onto the project's safe file helper, so that a full disk leaves the original untouched and no temporary file remains next to it. At start the failure becomes a warning: "Cannot write the settings file %1: No space left on device; it stays as it was". On save it is a SettingsError: "Cannot save the settings to %1: No space left on device; the file stays as it was". Warnings go through the lcReelcraft category now. I should check that the test's message handler still receives them.

The tests should pin down several things. In a mixed file, every foreign byte must be preserved exactly, both after the load-time rewrite and after a save, with values appended in order. A UTF-16 export with non-BMP characters must be read and written back as UTF-16 with CRLF, and must load to equal settings. In the corrupt file, the unreadable line is kept and still warned about, three times after a save. The full-disk case should use the shared FullDisk helper, check the exact messages and unchanged contents, and check that only the filler and the settings file are left in the directory.